The link control owns all sixteen ports and timers, and every panel step works on it through a port number. The main programmer is built on the whole control and gets a port index on each call. That makes one panel's conversation hard to follow or test on its own. I want each panel to have its own link object that carries its port, its prepare and close steps, its waits and its failure reporting. The programmer should then run against just that one panel. The emergency search should behave exactly as it does today.

Today EmergencySearch builds a single MainProgrammer on the whole control. For each searched port it calls PreparePort(p) and then bootloader.wake(Integer(p)). After the wake-up pause it flushes each port and asks bootloader.answersStart(Integer(p)). At the end it runs CloseIfOpen over every port. ReopenAt, PreparePort, CloseIfOpen, Wait40ms and Wait100ms all sit on the control, and the first three take an index. The programmer also re-checks the bounds and takes its own PortHold. That per-index plumbing belongs to one panel, so I am moving it into a PanelLink. The control owns sixteen of them, reachable through panel(i).

In the search I now call panel(p).prepare() and wake with a MainProgrammer built on panel(p). For answersStart I build a fresh MainProgrammer on panel(p) rather than keeping one around. This works because the programmer now only needs its link and keeps no per-search state. The final loop calls panel(p).closeIfOpen(). The search's own PortHold stays, and so do the m_emergencyPort filter and the flush before the answer check. A test should pin down three things: only the chosen emergency port is opened when one is set, a late wake-up reply does not count as an answer, and every port is closed afterwards. Callers of the old program(port) and recover(port) probably still need a look, since the programmer no longer takes the hold itself.